The randomized test that checks decode_word against a plain chain of replacements skips every text that still holds a "9" once the codes are read. Capital marks are therefore never checked against an independent reference. decode_word is about to get a faster path for ASCII input, and that path handles capitals in the same pass as the codes. The test should compare decode_word on every random text, capitals included, so that any disagreement between the faster and the general decoding shows up.

Today the LetterCode test builds random texts from pieces, runs them through the chain of decode replacements, and compares decode_word only when no '9' is left afterwards. That made sense while the general form was the only form: it reads the codes first and the capital marks second. But decode_word is getting a one-pass route for all-ASCII input, and that route is exactly where capitals and codes interact. Leaving those texts unchecked would leave the new route untested where it is most likely to go wrong.

I want a small reference in the test that does the second pass on its own. It walks the chained text with platform::Utf8Reader, drops each "9", and writes the next character through platform::to_upper and append_utf8. A byte that does not decode (kInvalidCodePoint) is copied as it was spelled, not uppercased. Then the assertion is simply decode_word(text) equals capitals(chain(text, decode)) on every sample, with no filtering. Writing it as two explicit passes, rather than mirroring the fused loop, keeps the reference independent of the code under test.

Edge cases to keep in mind: a "9" at the very end marks nothing and is dropped. A "9" right after another "9" gets uppercased rather than read as a mark, which is probably the same thing the general form does. The encode half of the test stays as it is. The comment above the assertions needs rewording, because decode_word is no longer "the chain alone".